Printing from an unattended run goes wrong in two ways today. If the print server asks for a password, the run can stop to prompt on the terminal, or wait for a terminal that isn't there. And every failure reads the same: "the print server does not answer", always as a generic printer error. Users need to tell apart a machine with no print server set up, a server that can't be reached (with its address and the system's reason), and a job the server rejected on its merits. Only the last is the job's own fault; the rest mean no job can print right now.

Today every connection to the scheduler goes straight through httpConnect2 in the CupsConnection constructor. Nothing says how a password request should be answered, so libcups uses its own callback, which prompts on the terminal. The probe, CupsAnswers, collapses everything into a bool. The job constructor reports a null connection as "the print server does not answer", and CupsJob::Fail always throws EPrinter, whatever went wrong. A caller can't tell "nothing installed", "server down or unreachable" and "this document was refused" apart. It can't choose to retry, skip, or report the job as broken.

For the password, I install a callback that returns no password. libcups keeps the password callback per thread, so setting it once at startup is not enough. I set it in a private Connect helper every time a connection is built. That puts it in place before the first request on any thread, including requests Qt makes through libcups on the same thread. With no password, an authenticating server simply rejects the request, and that rejection shows up as a status I can classify.

For reachability, the connection keeps the errno from a failed httpConnect2. I clear errno first, because a timeout may leave it untouched. If it is still 0 I record ETIMEDOUT, so strerror never prints "Success". ProbeCups then returns a reach value and a message instead of a bool. If cupsServer() is a socket path that doesn't exist, or the server is "localhost" and the connection is refused, no scheduler is set up here. Anything else that fails to connect is unreachable, and the message names the address and the system's reason. ServerAddress gives a socket path as it is and a host as host:port. If the connection works but the default-printer request gets neither a reply nor NOT_FOUND, the server is also unreachable, and CupsReason supplies the detail. I keep CupsAnswers as a thin wrapper so existing callers still compile. The reach enum, the probe struct and the ProbeCups declaration have to go in the header. Any caller that wants the finer answer still needs a look.

For jobs, Fail has to decide between EPrinterUnavailable and EPrinter. EPrinterUnavailable probably has to be declared next to EPrinter if it isn't there already, and whatever catches printer errors needs checking. The rule in NoJobTaken: a missing connection, a transport error from httpError, or an IPP status that every job would get means the scheduler takes no job right now. Those statuses are forbidden, not authenticated or authorized, not found, gone, unavailable, temporary, not accepting, busy, deactivated, too many jobs, cancelled authentication, PKI, and upgrade required. Format, size, attributes or a cancelled job stay the job's own failure. I evaluate this before Cancel(). Cancel may send its own request, which would overwrite cupsLastError and the connection state.

One edge case: Fail can run when the connection was never made, and connection_ could in principle be empty. So I pass null in that case, and NoJobTaken treats null as "no job taken". The job constructor's message now also names the server address and the system's reason, matching the probe's wording. A "localhost" that is merely slow gives ETIMEDOUT, not a refusal, so it counts as unreachable rather than not set up, which is what I want.

Tests should pin down a few things. A server pointing at a non-existent socket path gives the not-set-up result and a message naming that path. A refused non-local host gives unreachable, with the host:port and the strerror text. Fail maps, for example, NOT_ACCEPTING_JOBS and a lost connection to the unavailable exception, and a document-format error to the plain one. A server demanding authentication fails promptly instead of blocking on a prompt.